When the program is told to end while something is still open, such as a popup menu, a modal dialog or a nested loop, or when it ends at exit, top-level windows can be left behind. They are then torn down late, or their handlers run against objects that are already gone. At the end of a run, every remaining framework window should be destroyed cleanly and in a predictable order.

The end-of-run path in the application can destroy the main frame and close the documents. Other top-level widgets that belong to CWnd objects can still be alive afterwards: dialogs, print settings windows and notices. Nothing in this file sweeps them up. I want one helper, AfxDestroyRemainingWindows. It asks QApplication::topLevelWidgets for the list, keeps only widgets whose CWnd::FromWidget maps back to the same widget, and calls DestroyWindow on each. It does nothing if no QCoreApplication instance exists.

The catch is that destroying one window can destroy others with it, for example a frame taking its dialogs. So I can't hold raw CWnd pointers across the loop. I collect CWndWatch objects and check each one's Get() before I destroy it. The remaining-widget list is also unstable after a pass. I re-query it, and between passes I flush DeferredDelete events so that widgets queued for deleteLater actually leave the list. I cap this at 8 passes so a window that keeps respawning can't hang shutdown. NestedLoop.h is included for CWndWatch. A test should show that a frame owning a dialog leaves no stray top-level CWnd widget after the helper runs, and that a window destroyed as a side effect of another is not touched again.